A result page repeats the query in its title line, roughly ' The results for "QUERY" '. When the query runs to thousands of characters, that line wraps across many lines and fills the view before any result shows. In the window, the title should stay on one line, cut with an ellipsis, and the full title should appear as a tooltip. The page file on disk must keep the title exactly as written.

Today ResultView::onLoadFinished only runs kToTop, which resets scroll restoration and scrolls to the top, and then emits pageShown. Nothing limits the title line, so a long query wraps freely. I could shorten the query where the page is written. But the file has to keep the whole title, so I leave the file alone and fix the display. I add a script, run before kToTop in the same runJavaScript call, that finds the first p holding the TOP anchor and takes the font inside it, or the anchor itself if there is none. It makes that element an inline-block with a max width of 90%, hidden overflow, nowrap and an ellipsis. It sets a title attribute only when scrollWidth exceeds clientWidth, so short titles get no tooltip. If a page has no TOP anchor, the script returns early and scrolling to the top still runs.

The test searches for "friend " repeated to at least 5000 characters. It checks that the title font is under 50 pixels tall, meaning one line, and that its right edge stays within the document's clientWidth. It also checks that the tooltip is longer than 5000 characters, that the computed text-overflow is "ellipsis", and that displayResult.html still contains the full query. A second search for "friend" must leave the title attribute empty.